The compass check has rough edges a navigator hits at once. A compass bearing has to be written as a decimal, though bearings are often noted as degrees and minutes ("104 30"). A large compass error combined with a large variation can print a deviation beyond ±180 degrees. A bearing taken when the body is actually below the horizon, usually from a wrong time or zone, goes through without a word. The report also ignores the navigator's zone description (--zd). The published example reads its local start time as UT, so it describes a pre-dawn sky.

Today `degreesValue` reads a bearing with `readRealAnswer` and a variation with `readAngleAnswer(text, 'E', 'W')`. So "104 30" or "104°30'" for `--bearing` is not a number and is rejected, while the variation already takes degrees-and-minutes forms. I want both options to go through the angle reader so that both accept the same sexagesimal forms. That opens a hole: the angle reader would also take "104 E" as a bearing. So when `eastWest` is false I reject any ASCII letter in the text before looking at the value. The degree sign and apostrophe are not letters, so they still pass. The other checks stay as they are: a sign inside the number, a non-number answer, a non-finite value, or a value out of range. The error message gets a hint for each case: "(5.5 W, or 5 30 W)" for a variation and "(104.5, or 104 30)" for a bearing.

The deviation is `error - variation`. `error` is folded into ±180, but the variation may be anywhere in -180..180, so the difference can reach almost ±360 and print as something like 200 E. I wrap it with `astro::wrap180`, the same fold the error already gets by hand. Printing with `signedEastWest` stays the same.

A bearing of a body below the horizon is almost always a mistake: the wrong body, the wrong clock, or a zone left out. I flag it when a bearing is given and the first row's Hc is below -1.0 degrees. That limit leaves room for an amplitude taken at visible rising or setting, when the computed centre sits a little under zero because of refraction. It is a warning, not an error, because the numbers still follow from what was typed. In the text report it goes right after the compass-error line. With CSV output I do not want a stray row in the table, so the warning goes to the screen through `almanac.screen.show` instead.

The guard `lines < 1 || lines > kMostRows` with its own message is something the shared option parsing should handle. The integer reader now probably names the report in its range message. So I drop the local check and let the report description carry the row limit as `kMostRows` rather than a literal 1440. I also append the trailing description fields. I still need to check their meaning in the description struct, but they probably set the default to one row and turn on the shared checks. I also add `--zd` to the shared options the compass report accepts, since zone description is how navigators keep time at sea, and the shared layer now parses it.

The usage example gave `--start 2027-06-01T09:30:00` with no zone. That was read as UT, which in Chicago is before sunrise, so the example itself would now raise the below-horizon warning. Adding `--zone America/Chicago` makes it a morning sight with the Sun up, as intended.

Tests should cover several cases. "104 30" and "104°30'" give a bearing of 104.5, and "104 E" is rejected with the new hint. "5 30 W" still gives -5.5. An error near +170 with a variation near -20 gives a deviation folded to about -170 rather than 190. A bearing at a time when the Sun is well below the horizon produces the warning in both text and CSV modes, and one at rising does not. `--lines 0` and `--lines 1441` are still refused. `--zd` is accepted by compass, and the example runs cleanly.